The test and source files do not follow one consistent layout. Some lines run past the line-length limit, access specifiers are not indented, and single-statement loops and ifs are crammed onto one line. Reformat so the code reads consistently and reviews are not cluttered with layout noise. No behaviour should change.

The shortcut test splits its CreateShortcut call by moving the whole call to the next line after the assignment. Elsewhere, long calls break after an argument and align the rest under the opening parenthesis. So I keep the call on the assignment line and wrap only the last argument, the links folder, under the first. The other files get the same treatment. I indent `protected:` inside the fixture classes. I move single-statement for and if bodies onto their own lines. I wrap over-long literals and streamed messages before the `<<` or at an argument boundary.

I am probably best off applying the project's formatter configuration rather than hand-editing, so later runs keep things stable. Nothing semantic may move. Adjacent string literals still concatenate, the AskYesNo return values and comparisons stay as they are, and no argument order changes. The existing tests are the check. They should build and pass exactly as before, with no new test needed.